The demo site is built with schedules, bonuses and absences, but it has no daily time cards, and none of its months is ever closed. Someone opening it therefore cannot see a settled past month next to the one in progress. The build date also always comes from the system clock, so the site and its tests cannot be built for a chosen day. Fix both: let the build take a chosen date, and have past months carry cards and absences and end up closed.

Right now `DemoBuilder::Build` takes today's date from the system clock. It derives the month from it (January when the year is not `currentYear`), adds bonuses and the overtime register, and adds absences only for that month, and only when `scheduleMonths >= month`. Nothing types the cards for the days before today, and nothing closes earlier months. Because of that, a closed month can never appear in the demo, and a test cannot freeze the date. I am adding an optional `today` to `DemoOptions` and using `value_or` with the clock. When `scheduleMonths < month` I return early, because cards and closing need schedules up to today's month.

Closed months should show absences alongside their cards. So once the current month is past April, I also add absences for March before the current month's. Then I open one site session and type the cards up to today, and after that close the months before it. Cards come first because closing probably depends on them. Employees in continuous operation (except four-brigade ones) get typed schedules, or their cards would have nothing to follow. A test should fix `today` and check three things: cards stop the day before, only earlier months are closed, and March absences appear when the month is later than April.